The converter always writes one RINEX file set covering the whole log. Users archiving long receiver recordings need the output cut into files per period: daily, hourly or 15-minute files aligned on period boundaries, the way archives expect. Each file's header has to describe only the data inside it. The names have to follow archive convention. RINEX 3 long names carry the period's start time and a period code such as 15M, 01H or 01D. RINEX 2 short names use the hour letter, plus the minutes for 15-minute files, in place of the session character. A log that is not cut has to keep today's output unchanged.

Today writeOutputs does everything in one function. It fills the header record, names and opens every output file, and writes their headers. Then it rewinds the input and runs outputPass over the whole log. Naming takes its facts from the whole-log header: shortName builds the tail from the day of year, session_ (or '0') and the two-digit year. fillRinex3Header takes startTimeText from h_.firstEpoch and derives filePeriod from the span between the first and last epochs. None of this knows about periods, so files can't be produced per period.

The cleanest route I see is to split writeOutputs. Opening and heading one file set becomes openFileSet. writeOutputs keeps its current behaviour by calling openFileSet, rewinding, running outputPass and checking outputsHealthy. A separate per-period writer, in its own file, walks the log once and opens a new file set whenever a period boundary passes. It loads that period's facts into h_ and JobState first: the satellites, observables and ephemeris satellites, the first and last epoch, and periodStartTime. Another approach would be to run the whole existing pass once per period and filter the records. That means re-reading the log N times and doesn't fit 15-minute files over a long recording, so I'm avoiding it. Keeping a single openFileSet means both routes share the header and naming code.

Naming then needs to consult job_.period. For RINEX 3, the start time comes from periodStartTime when a period is open, so a file is named after the boundary it covers rather than its first epoch. The period code comes from periodCode(periodSeconds) rather than the epoch span; otherwise a sparse hour would come out as something shorter than 01H. For RINEX 2, I'm pulling the part after the day into sessionText. For sub-daily periods that is the letter 'a' + hour, and for periods under an hour it also carries the two-digit minute. Otherwise it is the session character as before. The tail buffer grows from 16 to 24 bytes so that a three-character session text never gets near truncation. sessionCharacter also has to return '0' straight away for sub-daily periods, because the hour letter already tells the files apart and collision probing there would be pointless. Daily periods still go through the session logic.

There are a few edge cases to keep in mind. The hour is taken modulo 24 and the minutes modulo 60, so a bad calendar value can't produce a character outside the letter range. The day is still clamped at zero when negative. The period start comes from the GPS-time boundary converted to calendar time with the reference week, so the file names match the boundaries the scan used. Daily periods take the plain session path and still get the 01D code in their long names.

Other places need work too. JobState needs periodSeconds, a PeriodPlan, the pointer to the open PeriodFacts, and periodStartTime. The class declaration needs openFileSet, writePeriodOutputs, sessionText, openPeriod and writeEphemeris. The caller of writeOutputs probably needs to choose writePeriodOutputs when a period is set; that still needs a look.

Tests should pin down a few things. Hourly short names get the right letter, and 15-minute names get the letter plus minutes, for example 'a' at 00h and 'x' at 23h. Long names carry the boundary time rather than the first epoch, with the 15M, 01H and 01D codes. sessionCharacter stays '0' for sub-daily periods. A run with no periods produces exactly the same files as before.